Merging a translation into a text database handles several real-world inputs poorly. A .po file saved with a UTF-8 byte order mark should merge like one without it. A translation piped in through /dev/stdin should work for both po and csv. Errors should be clear: a Latin-1 po file should name the charset as the file writes it and say to save as UTF-8, a CSV saved in UTF-16 should be identified as such, an escaped \0 in a po string should be rejected with its line, and entries under a non-default domain should be reported, not silently merged.

The merge tests already cover po and csv input: fuzzy entries left out unless --use-fuzzy is given, a Latin-1 po header rejected on line 1, a missing translation file, and a car index file given as the target. The Latin-1 case currently expects "the file is in iso-8859-1, not UTF-8". That is the charset lowercased, whatever the header said, and it gives no hint of what to do. I want the charset named as written in the header, ISO-8859-1, plus "save it as UTF-8". The UTF-16 CSV message should end the same way.

For the byte order mark I add a case that reuses the existing fuzzy po fixture with Bom prepended, expecting the same "1 changed" summary and the same fuzzy note as the plain case. That pins down that the mark is skipped before parsing and does not leak into the first msgid, which would break the header or the first entry. The UTF-16 CSV is the opposite situation. The FF FE mark plus interleaved zero bytes should be recognised and named as little-endian UTF-16 with a byte order mark. Trying to parse it would give an ID column that never matches. I use a short ten-byte sample because detection should depend only on the start of the file.

Reading from a pipe is the case most likely to break quietly. If the tool opens the translation more than once, for example to sniff or validate it and then to parse it, the second read from /dev/stdin returns nothing. The merge then reports zero changes with no error. The fix I have in mind reads the translation into memory once and hands those bytes to whichever parser the format needs. The alternative is seeking back, but pipes cannot seek, so that does not work. The test runs merge on /dev/stdin with --format po and then with --format csv, feeding the translation on standard input. Each should give empty stderr, "1 changed, 0 added, 0 unchanged", exit code 0, and a database where only ID 10 changed. It is skipped off Unix because /dev/stdin does not exist there. The po variant carries a UTF-8 Content-Type header so that charset checking is part of the single read.

Two po cases tighten parsing. An escaped \0 inside msgstr would produce a string with an embedded zero byte, and that probably truncates or corrupts the entry once written into the text database. So it should be an error that points at line 3, where the msgstr sits, and quotes the escape. A domain directive switches to a different message catalogue. Merging its entries into this database would be wrong, so the tool should stop at line 5, name the domain "other", and say only the default domain is read. The entries before the directive are valid. That checks that the error comes from the directive itself and not from something earlier.

All of these go into the existing error table. Each row has the translation name, its bytes, the good database, and the expected message, so each case inherits whatever that test already asserts about a failed run, probably that the target stays unchanged. The parser and reader code will need matching changes. That includes the BOM skip, single-read input, UTF-16 detection, the \0 check, the domain check, and the new Latin-1 wording. Those changes live outside this test file and still need doing.

One thing to watch is that Bom must be a QByteArray, so that Bom + po concatenates bytes. Another is that the UTF-16 literal keeps its explicit length, because the embedded zero bytes would otherwise cut it short.